The folder/file copy does not say, or pin down, what happens when `from` is a FIFO, socket, device, or a folder reached through a link. Such a copy could block while opening something or copy from outside the tree the caller holds. These cases should be refused cleanly, with nothing changed.

Today, of such entries, the comment on copy only promises that links, FIFOs, sockets and devices inside a copied folder are skipped. It says nothing about `from` itself. The helpers under it draw the lines I want to document. copyFileAtomically is to follow a link to a regular file but refuse anything else without blocking. walkFolder and walkWholeFolder are not to walk a root that is itself a link, and walkWholeFolder returns nullopt in that case, so a folder copy fails rather than copying from wherever the link points. A new isPlainFolder sits beside isPlainFile for callers to judge entries.

So copy's contract becomes this. A link to a file is taken as named. A folder that is a link is not copied. Anything neither a regular file nor a folder returns false, without opening it and with nothing changed. Following a folder link would be an easier rule, but it would reach outside the caller's tree, so I refuse it. The implementation of copy probably still needs a look to check it stats `from` up front.

Tests should cover:
- a FIFO as `from` returns false promptly and creates nothing;
- a symlinked folder is refused;
- a symlink to a file copies its content;
- a FIFO or link inside a folder is skipped;
- the existing cases where the target is the source or a folder holding it still return false.